The Janus media server is moving to token_auth, so it will refuse session requests that carry no token. Right now the JanusSession client cannot present a token at all. It needs to accept a token before open() so that lectern-server and each room member can open sessions.

JanusSession opens a WebSocket session and tracks m_sessionId, keep-alives, per-transaction waiters and timeouts. Nothing about credentials is stored. With token_auth on, Janus will reject any request that lacks the token, so the client will never reach ready. The tests will instead see failed, and the publisher-join helper now waits on either signal rather than only ready. I want a plain setter, setToken, that stores the value in a new m_token member. It is called before open(), the same way setKeepAliveMs and setRequestTimeoutMs are, so the session keeps one token for its whole life and does not take it as an open() argument.

Probably every outgoing message, including create, attach, message and keepalive, has to include "token" when m_token is not empty, and leave it out otherwise. That keeps Janus instances without token_auth working. That handling lives in the implementation file, which still needs a look. MediaRooms also needs to give its own session the token the server added for it. Tests should check that a session with a token added through the Admin API becomes ready, and that one without it fails.